Several test fixtures each repeat the same setup: they make a temporary home directory, point LEDGORA_HOME at it, reset the configuration, pin "today", create and save an empty book, and then undo all of it in teardown. The situation fixture and the analysis fixture carry near-identical copies, and the CLI fixtures repeat their own variant. Each copy is cleaned up a little differently. Bring this into one place so every fixture sets up and tears down its environment the same way, and fixes are made once.

TSituationTest derives directly from ::testing::Test. Its SetUp makes a directory from a /tmp/ledgora-situation-XXXXXX pattern, sets LEDGORA_HOME, calls platform::ResetConfiguration and pins today to 15/6/2024. It then builds a non-durable TDatabase on Livre.VX with the scripted port and operations hooks, creates an empty book and asserts that Save succeeds. TearDown reverses all of this in order. TAnalysisTest holds almost the same body with 2025 as the date, so the two copies can only drift apart.

I'm moving this into a shared base, TAnalysisBookTest in analysis/test_book_env.h. The pinned day is a constructor argument, and the base owns home_, today_, port_, hooks_ and db_. TSituationTest then only forwards {15, 6, 2024} and keeps its helpers (D and the record builders); the record builders still use db_ and so depend on the base exposing it as protected. I'm passing the date through the constructor rather than through a virtual hook because it stays trivial and today_ must be pinned before the database is built. TAnalysisTest keeps its own TearDown, because it must call TAnalysisState::Forget before the base destroys db_, and it then chains to TAnalysisBookTest::TearDown. For the CLI fixtures, a sibling TCliHomeTest with RunInProcess takes over the home and LEDGORA_TODAY handling. As part of that, CliTest stops leaving LEDGORA_TODAY set after teardown, which was likely an oversight.

The includes I no longer need (gtest, stdlib, filesystem, optional, platform headers) come out, and the base header has to supply them. Existing situation tests should pass unchanged. I'll check that the date still reaches them and that the temporary home directory is gone after teardown.